The client tour can be pointed at an outside game server with --server, --name and --password-stdin. That makes its measurements depend on a server we don't control. Its measuring clock also starts before the local service is up, so service start-up is counted as the client's own cost. And a failed sign-in just exits 1 with no explanation. The tour should always use its own in-process service and time only the client. When sign-in fails it should say why. The measured figures should reflect what a player actually waits for.

Right now main starts a QElapsedTimer first. Then it sets up HOME and the Desktop folder, builds the QApplication and parses options. Only after that, and only when options->server is empty, does it build a ServiceWithAccount and copy its url, name and password into the options. So the login-time figure passed to measure() includes the time to start a game service. That cost belongs to the test harness, not to the client. The --server path has a different problem: a remote or shared server adds latency and load we can't account for. That makes the --measure numbers hard to compare from run to run.

My plan is to drop the outside-server mode completely rather than keep it as an option. The scripts that run the tour under Xvfb probably don't need it, though I still need to check scripts/screenshots.sh and scripts/measure-client.sh. I'll make sure they don't pass --server, --name or --password-stdin, because readOptions will now reject those flags and print the usage line. Dropping the mode lets TourOptions shrink back to screenshots and measure. The std::getline on std::cin goes, and the iostream include goes with it. The usage text becomes just "--screenshots DIR | --measure".

In main, the ServiceWithAccount gets built unconditionally, before sinceStart starts. The clock then covers only QApplication construction onward. The service stays in the same process. It has nothing to do apart from handling the login and the hand's report, so its share of CPU and memory is small. I'll say that in the header comment: the figures are the client's, with a small upper margin. One alternative is a separate process, which would give cleaner numbers. But it would need a spawn-and-wait dance that this tool doesn't need.

Tour will take a reference to the service instead of credentials copied into the options. It calls home.setServer(service.url()) in the constructor. It also keeps service_ as a member, and the service lives on main's stack for the whole run. Options stay a const copy.

The sign-in gets its own out-of-line function. driver_->signIn returning true isn't quite enough, because the app may have already finished, for example after a fatal box. So success requires signIn to succeed and driver_->app().isFinished() to be false. On failure I print "velmora-tour: the sign-in failed:" followed by driver_->boxes joined with " / ". That way whoever reads the script's log sees what the client actually said. Both screenshots and measure go through this path.

There is one more adjustment in measure. Right after the login window appears and toLogin is recorded, I'll wait 300 ms with watch() before signing in. A real user sees the window before typing, and signing in on the very first frame could overlap the window's first paint with the login request. To check the change, I'll run --measure and confirm it signs in and reports. A login that doesn't reach the service should print the failure line and exit 1. Passing --server should print the usage line and exit 2.